On the drawing surface there is no way to put a new block into an existing connection. To add a step between two connected blocks, a user has to delete the line, place the block, and draw two new lines, and condition captions get lost or have to be retyped. There is also no way to delete one line by its position.

Dropping a tool onto a line should place the block between the line's two ends in one undoable edit. The first part keeps the original caption. The second part gets "EVET" when the new block is a condition. A cancelled dialog should leave the chart untouched.

Today `placeBlock` does everything inline. It looks up the tool, asks `m_blocks.AddShape` for a shape with a free tag, sizes it, and copies either the dialog's fields or the tool's fixed fields. It rebuilds the caption when the tool wants that. It then records an `ElementCreated` step and, only when the block is kept, a `BlockInserted` step. `connectSelected` likewise does the line work inline. It calls `AddLine`, and for an `IF_` source it looks through the source's outgoing lines for a "YES" caption to choose between "YES" and "NO". It marks the project modified and records the element and `LineInserted` steps. Splicing a block into a line needs both halves of that logic, so copying them a second time is the wrong move.

I'll pull the block-making body out of `placeBlock` into a private `addBlock`. It fills a caller-supplied record and returns the block, or null when it was not kept. `placeBlock` keeps its own capture and finish around it, so its behaviour stays as it is. I'll pull the line-making body out of `connectSelected` into `appendLine(from, to, record)` the same way. In the moved search over outgoing lines I'll skip the line just added. Its caption is still empty, so the choice between "YES" and "NO" comes out the same, but the check then looks only at the lines that were there before. The header needs a forward declaration of `BlockTool` and the two private helpers.

`spliceBlock` then stays short. It takes the line at the 1-based position, notes its old `sTo`, points it at the new block's tag, and calls `updateLine`. It then appends a line from the block to the old target. The original line keeps its caption because only its target changes. The new line comes last in the collection, at `Count()`. It is the condition's first outgoing line, so `appendLine` captions it "EVET". The capture must include `{linePosition}`, because that line is modified in place and undo has to restore its old target.

Several edge cases have to leave things unchanged. If tracking is off, the tool is unknown, or the position falls outside 1..`Count()`, it returns an empty record. A tool that needs a dialog and comes back with an empty `zAction` also returns early, before `capture` or `addBlock` runs. That differs on purpose from `placeBlock`: a cancelled splice should leave no element and no half-edit behind. I also guard on `addBlock` returning null, so a block that was not kept never rewires the line.

`deleteLineAt` is small. For an out-of-range position it returns empty. Otherwise it builds a `LineRemoved` step from the line's current state, applies it through `m_replayer.redo`, and marks the project modified. Going through the replayer means the forward edit and its undo use the same step, which keeps them symmetric. The group edits elsewhere will probably depend on these two operations.

The tests should add splice and single-line delete to the table of edits whose undo restores the model exactly. They should also check three splice cases: a plain line; a captioned line, where the caption stays on the first part; and a condition spliced in, where the new line reads "EVET". In each, the count goes up by one, the old position runs from its original source to the new block, and the last line runs from the new block to the old target. A final test covers a cancelled dialog, positions 0 and past the end, and deleting an out-of-range line. All of these must report `Unchanged` and leave the chart's dump identical.